Several update forms fix the OK button's keyboard letter as "O", even when another control on the same window already uses "O". Then Alt+O can reach two controls. Each window should give every lettered control its own letter, so a keyboard user always lands on exactly one control.

Right now this form declares its OK button with the text "&OK", so "O" is hard-coded as its letter. The builder only keeps whatever "&" a declaration spells out, and nothing checks for clashes between controls. The cleaner fix is to have the widget builder assign letters per window. A letter given explicitly with "&" is treated as the window's own and is kept. Every other prompt, button, check or tab gets the first unused letter of its text, trying word starts first, and buttons are served before the rest. For that to work, OK has to stop claiming "O" outright. So this form, and the other update forms and the generic choice form, declare plain "OK" and let the builder choose.

Cancel here already has no "&", so it is handled the same way. Edge cases to watch: a literal "&&" must not count as a letter, and a text whose letters are all taken simply stays unlettered. Prompts that are read aloud need their "&" stripped. A test should check that OK still gets "O" when nothing else uses it, and that no two controls in one window share a letter.